Copying files into a folder stats that folder several times per file written, once for each question about whether the file is there, whether the folder is there, and under which name to write. We want a single recent check to answer all of these for a very short time. A file replaced by another process must still keep its existing name.

The replaced-file test simulates another process with `behindTheBack`. It reads the folder's time, makes the change, and moves the time forward by a second if the time did not move, which stands in for a coarse tick. Then `CopyOver` runs at once. I am adding a rule that a listing confirmed by a stat within the last millisecond is used without another stat. Under that rule, the copy that follows may skip the stat, miss "game.exe" from the cached listing, and write "GAME.EXE" as a new file. Moving the time stamp does not help, because nothing looks at it during that window.

I could add a test-only way to drop the cache or shrink the window. That adds API only for tests. Instead, I make each simulated change wait two milliseconds after it finishes. Two milliseconds is longer than the one-millisecond window and leaves some margin. The window runs on a monotonic clock, so the sleep reliably moves past it. A missed change inside the window is an accepted cost that the design already documents, so the test should pin down only that a change made after the window is seen. I update the test's comment to say so and include <thread>.